Today the user has to paste a 全民K歌 share link into the edit box by hand. When a song is saved, they get only a plain message and must look for the file themselves. The window should do two things. If its edit box is empty when it gets the focus, it should pick up a share link from the clipboard, and it should do the same when a link is dropped on it. It should not offer again a link it has already saved. After a successful download, the box should let the user play the song or show it in its folder. Together these cut out the copy, paste and search steps.

At present MainWindow takes only an HINSTANCE. It reads the edit box when the button is clicked, keeps only the message text from download_command, shows it with message_box and clears the box. WM_ACTIVATE just restores the focus that was saved. I need the whole DownloadOutcome kept, so I can tell a save from a failure and have its saved_path. So on_download_clicked keeps the outcome, and a new tell_outcome either shows the plain box or a saved-song box whose choice calls play_song or show_song_in_folder.

Those shell calls go through a ShellCalls value passed into the constructor. It defaults to {} so existing callers still compile, and tests can supply fakes instead of launching real programs. I read the link into a local before the download starts, because the edit box may change while messages are pumped during the fetch. On a save I call remember_saved with that link.

Clipboard pickup runs on each activation through offer_clipboard_link. The state of which link was already saved lives in a ClipboardLinkOffer member, so the same clipboard text is not offered again straight after a save that cleared the box. Drops go through a LinkDropRegistration, created after the controls exist and held in a unique_ptr. It accepts a drop only while downloads_running_ is zero, so a drop cannot replace the text during a fetch. Both paths end in fill_edit_box, which selects the text and gives the box the focus so that typing replaces it.

Tests should pin down three things. An empty box is filled from the clipboard, and a non-empty one is left alone. A link that was saved is not offered again. The play and show choices reach the shell calls with the saved path.